When the unit sends its last-key reply twice, the second copy can arrive after the next key query has gone out, and the link takes it as the answer to that query. The same key then gets registered again, and the unit's real answer is lost. A repeated key reply should be recognised the way a repeated block read already is, so that the next query gets its own answer. Write acknowledgements should still never be held back.

Today Burst holds a reply back as a possible repeat only when the request out is CmdReadBlock. It has to equal lastBlockReply_ byte for byte, be for a different address than lastBlockAddr_, and arrive before repeatUntil_. ReplyCame records those fields only for block reads. So a last-key reply that comes twice goes straight through as the answer to the following last-key query, and the key is taken twice.

I'll widen this from "reads only" to "everything except writes", and put the test in a small helper so the rules read plainly. Writes stay out because each write carries its own address, so a repeated acknowledgement does no harm. Block reads keep the address check, since the same block read again honestly returns the same bytes. A last-key request has no address to compare, so any matching reply within the wait is held. The existing behaviour then decides it: a further reply replaces the held one, a quiet wait makes it the answer (the same key presented again), and any other burst drops it.

The fields get renamed to lastReply_ and lastReplyAddr_, and the header comment is updated to match. The test should send the key reply, then feed that same reply again after the second query goes out, followed by the unit's real answer. It should check that no new key is stored and that the "no key presented" message appears.